When an FTP client path is given relative to the current folder, such as "\local/ftp", ResolveFtpClientPath returns it still relative ("local/ftp"). It should resolve to the absolute file in the current working directory. That way callers get a usable, unambiguous location regardless of where the path is later used.

Right now ResolveFtpClientPath turns a leading backslash form like "\local/ftp" into the plain relative string "local/ftp" and hands that back. The other cases in this test already yield full paths. Paths under the program-files base come back as pf plus "/Client/ftp.exe", and an absolute path of this system is returned unchanged. The current-folder case is the odd one out. A relative string means something different once the working directory changes or the path is passed to another process. So I want this branch to anchor the result against the current directory at resolution time, using QDir::current().absoluteFilePath.

I'm only touching the relative branch. The pf-based and absolute results should stay exactly as they are. I also need to check whether any caller relies on getting a relative string back; that probably still needs a look. The test should compare "\local/ftp" against QDir::current().absoluteFilePath("local/ftp"), not a hard-coded directory, so it passes wherever the test runs. The existing absolute-path check against work.filePath("local/ftp") stays in place to confirm absolute input is not altered.